Exporting the Files list should write the open files themselves, not the text the list happens to display. Today the export reads each row's cells back out of the list view and writes those strings. Its test only checks that this round-trips through the view, so it cannot show whether the exported ID, user, path, permissions and lock count match what the platform reported. This matters most for IDs that do not fit a signed 32-bit text form. The export should keep the on-screen sort order, and its CSV and JSON output, including key order, should be exactly pinned.

Right now `FilesMenu::WriteList` builds a `cli::Listing` from `cli::OpenFileColumns()` and then fills its rows by walking `lvwFiles` from 1 to `ListItemCount()`, turning each row's `Cells` into UTF-8 strings. So the exported data is whatever text the list view holds. The test matches that. It parses the CSV back with a small hand-written RFC 4180 reader, `ParseCsv`, and compares each record with `Row(i)`. It reads the JSON with `nlohmann::json` and compares a rebuilt `QStringList` with `Row(i)` too, reading `id` via `get<int>()`. Both checks compare the export against the view. Neither could catch the view and the data disagreeing.

The Close File item has the same weakness. It parses `IdColumn` with `toInt` and is enabled only when that succeeds, so the file ID comes from display text. Since I am moving the listing code from `Output.h` and `cli` to `report/Listing.h` and `report`, I want the Files menu to get the listed `OpenFileInfo` itself through `form_.ListedFile(row)`. Close File then takes `file.Id`, `UserName` and `PathName` from that record. It keeps a copy, because the confirmation box may outlast the listing. For export, I am pulling the per-file row building out of `OpenFilesListing` into a shared `OpenFileRow`. The GUI export and the command-line listing then format a file the same way, and the export walks the displayed rows in order, mapping each to its listed file. I chose this over keeping the cell-scraping and fixing the ID text. Scraping ties the export to presentation details of the view that the user never asked to export.

The test needs to move the same way. Instead of round-tripping, I want it to assert the exact bytes. That covers the header `User,Path,File ID,Permissions,# locks`, CR LF line ends, and quoting. A path with a comma and embedded quotes gets doubled quotes. Permission strings such as `" W "` and `"R  "` are quoted, while a plain path like `C:\Data\a.doc` is not. Once the text is spelled out, the `ParseCsv` helper has no use and goes.

For the ID edge case I am giving one file the ID `0x80000000u`. As the `std::int32_t` that `OpenFileInfo::Id` holds, it becomes -2147483648. `std::to_string` writes that verbatim, and the JSON gets it as a negative number. The old JSON check would have read such a value with `get<int>()` and compared its text with the view's cell. Whether the view shows this value differently still needs a look, but the export should not depend on it either way.

Order matters in two places. The rows must follow the view's current sort, which the test sets to key 1, descending, giving cy, ann, bob. Within each JSON object the keys should come out as `user`, `path`, `id`, `permissions`, `locks`. Comparing with `nlohmann::ordered_json` on both sides checks key order as well as values, and a parsed literal array keeps the expectation easy to read, including the `Bücher` path in UTF-8.

The rest of the test stays as it is: listing nothing and exporting again still replaces `list.csv`. I am renaming the test to say that it exports the listed files in their order, since it no longer promises "rows as shown".